The scaling analyses (intensity statistics, merging, and the resolution cutoff) each take the whole interactive Session. They pick out the store, the current dataset, the crystal frame and the run settings for themselves, and they write their results straight back into it. So they can't be run or tested on data unless a full session is built and driven through menu state such as the option letter. They should work on plain inputs: store, reflection count, dataset, frame, mode and dividers. Storing a result as a new dataset should stay a separate menu-level step. Tests and the benchmark should call each layer directly.

Today intensity_statistics takes a Session and computes everything it needs from it. It builds the crystal frame, takes valid_current_dataset, selects the data, and checks space-group absences against s.symm. It also counts the theoretical reflections from the session, and probably reads s.run.resolution_dividers for shells. merge_dataset also takes the Session and appends its merged groups as a new labelled dataset. cut_resolution does much the same. merge_or_statistics even finds out whether it is running statistics by reading s.laue.option_letter, so run_statistics in the tests has to set that letter before calling. The arithmetic is tied to the session's layout and to menu state.

I want the computation to take its inputs explicitly. intensity_statistics will take the store, the reflection count, the dataset index, a CrystalFrame, the mode and the dividers. The frame already carries the operators, so I can build a small Symm from frame.operators and frame.operator_count for space_group_absent. That is better than passing s.symm alongside the frame: if I did, the operators could come from a different place than the frame, and the frame is the thing the selection uses. count_theoretical_reflections likewise takes the frame instead of the session.

For merging, writing a new dataset is a session concern. I will put a wrapper, store_merged_dataset, in the merging menu code. It creates a DatasetSink on the session, calls the pure merge_dataset with the store, count, current dataset, frame, mode, s.run.merge_outlier_t and s.sabs.index_matrix, and commits the sink under the label only when the result reports neither no_working_space nor store_full. That keeps the current promise that a full store stores nothing. One alternative is to leave merge_dataset on Session and add an overload. I'd rather not: two entry points with the same name and different storing behaviour is confusing. The resolution cutoff gets the same split, with store_resolution_cut as the session-facing call. merge_or_statistics takes the option character as a parameter instead of reading it from the session.

The edge cases stay as they are. A selection with no working space returns early with that flag set. A dataset where nothing is selected, such as a lone 0 0 0 with no spacing, gives any false and an empty shell table. A store too small for the new records leaves dataset_count and reflection_count untouched. With the sink committed only on success, a failed merge must not leave a half-written dataset. That is the part I need to get exactly right.

Everything that calls the old signatures has to move. That means merge_and_report, the tests for merging, statistics and the cutoff, and the benchmark. The benchmark times intensity_statistics in both modes and prints exact digests, so it gets a local lambda that passes the session's fields. The statistics tests get a small statistics_of helper that does the same, so their hand-worked expectations read as before. Includes move to the menu headers that now declare the storing wrappers.

The existing tests are the right pins, and their expected numbers must not change. The hand-worked Friedel set must still give 2 groups. Single members must give has_rint false and rint 0. The full store of five must still report store_full with one dataset and four reflections. The cutoff over 4–20 must still copy 2 into a second dataset, and a store of four must refuse it. The completeness test compares the table limits with the cctbx reference, which checks that frame-derived operators judge absences the same as s.symm did. The benchmark digests give a bit-for-bit check across builds.